On the screens where people are picked (search results, new group or added member, members to remove, choosing who takes over a group), a screen reader does not read the rows as check boxes. It should announce each row as a check box named after the person, with a checked state that matches its box, and let the reader's toggle and Space tick or untick the row.

In the search-contacts results, each row sets up its own picking state by hand. It hides or shows checkBtn by tickability, turns off the box's interaction, and picks the "checkbox2_greenpressed" or "checkbox2" image. It enables bgBtn only when the row is tickable, sets it selected when ticked, and names both buttons after the text label. The deletion, transfer and enterprise pickers copy the same steps with small differences. None of them gives the row button a check-box role, so a screen reader hears an unnamed kind of control.

Rather than adding the role in four places, I'll move the whole setup into one DetailContactCell::setPicking(pickable, picked), which also sets QAccessible::CheckBox on bgBtn. Here I'll call it with isTickable and isTicked. The row still removes its old actions, is re-enabled, gets its tag, and gets its checkBtnClick target. The other pickers need the same switch. The enterprise one should still hide the box for unpickable people after the call. The test should open each picker and check that a picking row reads as a check box named after the person, that its checked state follows the box, and that a toggle or Space flips it.